When the action debug route cannot build its action controller, it always raises OSError, whatever kind of failure actually happened. It should raise the Python exception that matches the error's kind, the way the rest of the binding does, so that callers can catch failures reliably.

Today route_action_debug builds the controller with new_python_action_controller. On failure it sets PyExc_OSError by hand with the error's message and throws Raised. It also raises a hand-built RuntimeError when the scanner state lock comes back poisoned. The OSError path ignores the error's ErrorKind, so a failure that isn't an OS problem reaches Python with the wrong type. The function already routes resolve_web_dir and execute_actions through unwrap, which raises each error as its own Python exception, so this route is the odd one out. The simple fix is to unwrap the controller result too, rather than add a kind-to-exception switch here.

For the poisoned lock, I wrap fail(ErrorKind::Runtime, "scanner state poisoned") in a Status and unwrap it. That way both failures go through one path and the message stays the same. It probably still maps to RuntimeError, but I need to check the ErrorKind mapping in raise. I keep the controller object alive in a local and bind the ActionController reference from it only after the mapping is copied. A test should build a controller that fails with a non-OS error kind and check that the raised exception type matches that kind, and that the message is unchanged.